Today the link library can only be held, loaded and called by name, inside the bridge process, and the in-process and bridged paths each carry their own link class. The tool should serve the library in-process the same way the bridge does, with the same reporting of a missing library or function, so both paths behave alike and are easier to measure.

Today LibraryBinding loads the library by name from a folder and then the search path, resolves functions by name, and keeps a reason when something fails. Its comment speaks only of the bridge. Each function address it hands back is a plain void (*)() of its own type. I want the tool itself to use the same binding when it loads the library in-process. So I'm widening the comment to cover whichever process does the calling. I'm also tying Address to LinkCall::Address so that the binding and the call description agree on a single type.

Next I'm adding a free serve(library, call) next to the class. It loads the library, resolves the name taken from LinkCall::signature(call.function), and calls LinkCall::invoke. On failure it returns an answer carrying LibraryMissing or FunctionMissing, along with the library's name and the system's reason. I'm keeping it a free function instead of a member, so the binding stays a plain loader and serve can probably be shared by the bridge and an in-process transport. Callers such as the benchmarks then build a LinkLibrary over a transport (InProcessTransport or BridgeTransport) instead of using WendalinkLibrary or BridgedLinkLibrary. Tests should check three cases: a missing library gives LibraryMissing with a reason, a missing function gives FunctionMissing, and a good call returns the invoked answer.